The tournament MCMC fitter scores every proposed coefficient vector with the full MDL score. That score recomputes the complexity term each time, even though the term depends only on the column count, H and the number of targets, all fixed for the whole fit. The energy evaluation is the hot loop, so this repeated work should be paid once per fit. Scores must stay exactly the same as before.

Right now the fitter's Energy struct carries k and H, and Workspace::energy forms X·b and then calls mdl_score_cached. Each call counts hits, takes the success rate, computes k·ln(2H)/n·k with a log, and adds the penalties. Across many chains and steps that log and divide get recomputed for an identical result. I'm splitting mdl_score_cached into complexity_term(k, H, n) and score_from_hits(hits, n, complexity, beta, pen, scratch), and mdl_score_cached becomes exactly their composition. That keeps it bit-identical for every other caller. Energy then stores a precomputed complexity in place of k and H. energy calls count_hits and score_from_hits directly, still passing the Workspace scratch vector t.

The success-rate floor of half a hit and NaN on empty y have to carry through, so success_rate now takes a hit count. compute_SR changes to match. The fma ordering has to be kept so results don't shift in the last bit. complexity_term should keep returning 0 when k is 0. A test should check that mdl_score_cached equals the composed form, and that fitter energies are unchanged, including with penalties active.